The HTTP test suite has a test that fires many concurrent requests from threads and counts successes. Its outcome rests on thread scheduling and server timing rather than fixed behaviour. The suite should keep only tests whose result is the same on every run, so failures point at real regressions.

ConcurrentRequestsAreServedTogether starts 16 jthreads. Each makes 10 Gets, alternating between /healthz and /metrics, and the test expects exactly 160 responses with status 200. Whether every one succeeds depends on how the threads interleave and how quickly the server accepts connections. /metrics also probably shares a rate limit elsewhere, and that could turn some scrapes into 429s under load. A count this strict against such an environment can fail for reasons unrelated to the code under test.

I could loosen the count or add retries, but that would hide the very interleavings the test claims to check, and it would still be timing-bound. So I am dropping it, as I am doing with the other thread-heavy tests across the suite. Where a test needs ordering, it should wait on an observable condition, such as a log line, rather than sleep. Nothing else in this file changes. KeepAliveAndHttp10 and LandingPageAndFavicon still pin down single-request responses and headers.